OeilRB's fire routine is the only enemy that still reaches into the volley's raw slot array and stores shots by hand. Volley also carries a duplicate name for its spare-slot check. Every enemy should place shots through the volley's normal interface, keeping slot bookkeeping in one place, with firing behaviour unchanged.

Today OeilRB::Fire places the sweeping shot and its mirror with volley.Radial and returns early if either fails. It then loops on volley.Next(), which hands back an EnemyShot** and counts the shot as placed before the caller has built anything. The caller news up an EnemyShot and sets its orbit with a random angle. That leaks the slot array and makes placed depend on the caller keeping its promise. SpareSlot() is only a wrapper around SpareSlots().

I want the random shots to go through a factory-style fill on Volley, built with a radial-shot helper taking RandomInt(360). Both Fill and NewRadialShot still need a look to confirm they exist with those signatures. Once Fits() fails, the two Radial calls and Fill should simply place nothing more. So the early returns can go, and Complete() still decides the sound. Next() and SpareSlot() are then removed. CubeDevil, CubeInviderOne and Delta switch to SpareSlots(), and other callers still need a search. A test should pin down two things. The random angle must be drawn only for shots that actually get a slot. No fire sound may play when the array fills partway.